The source formatting is inconsistent across files. Some `if` statements keep their body on the same line and others wrap it, and the same goes for access specifiers, aligned comments and long initializer lists. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In `OnText4Change`, the `if` around `CurrentAtMultiplicity` wraps its `Text4.Write` onto a second line. A single-line form fits within the line limit, and nearby code uses it elsewhere. In `CrossSectionsForSelection`, the if/else-if chain that sets `kind` to Wire or Cable puts each assignment on the same line as its condition. The style we are settling on keeps short standalone ifs on one line and breaks every branch of an if/else chain onto its own line. I apply that rule here and make no change in behaviour. The conditions, the `nullopt` return and the material choice stay exactly as they are.

The same rule also has to reach `MainWindow::Conductor`, which has an identical else-if pattern. Other files need the matching fixes too: indented `public:`/`signals:` specifiers, realigned trailing comments, column-packed initializer lists, and clang-format off/on guards around hand-aligned tables. No new tests are needed. Building and running the existing tests should show that behaviour is unchanged.